Loading a native polyhedral solid file can be made to cost far more than the file's size justifies. A layout may declare up to 255 facets of up to 255 local vertices each, and every polyhedron using it then walks all those facet vertices while the file pays only a few bytes per polyhedron. A record of about 148 KB can take seconds and around 150 MB to load. Loading should refuse such layouts with a clear message, ordinary polyhedra should still load, and saving should refuse any polyhedron that loading would later reject.

Today `read_layout` reads a layout's vertex count, refuses fewer than 4 facets, and for each facet reads a one-byte size. It refuses sizes under 3 and local vertices out of range, but it never looks at the total. A layout is shared by every polyhedron of that kind, and loading walks each polyhedron's facets to build adjacency, edge and facet lists. So the cost of a polyhedron is its layout's total number of facet vertices. The file, though, only spends 4 bytes per polyhedron vertex and at least one per facet side. With 255 facets of 255 vertices, that is 65025 facet vertices per polyhedron for roughly a thousand bytes of data, and repeating it over 60 polyhedra is enough to be painful.

I want a bound that keeps the work proportional to what the file pays for each polyhedron. I will add a helper, `max_facet_vertices(nb_vertices, nb_facets)`, returning twice (4 × vertices + facets). Capping facet size alone would not do it, because 255 facets of a moderate size still multiply out. A fixed total cap would reject legitimate large polyhedra while ignoring how many bytes back them. A ratio against bytes spent is the measure that fits. It also leaves real polyhedra room: when facets meet two by two along edges, the facet-vertex total is 2(V + F − 2 + 2·genus), which stays under the limit. While reading, I sum the facet sizes and, after the loop, fail through `reader.fail("read_mesh", …)`. The message names the layout index, the count, the vertex and facet counts, and the limit, and casts the u8 facet count to unsigned so it prints as a number.

The comparison is strict: equal to the limit passes. For 255 vertices and 255 facets the limit is 2550, so facets of 10 local vertices sit exactly at it and load, while facets of 11 are refused. The sums fit comfortably in `index_t`, since at most 255 × 255 facet vertices are possible.

The writer has to match. Otherwise `write_layouts` could save a polyhedral solid that cannot be read back. Before building each polyhedron's key, I will count its facet vertices via `nb_polyhedron_facet_vertices`. If the count is over the same limit, I throw `OpenQuarnMeshException` with `ExceptionKind::INVALID_INPUT`, naming the polyhedron, the mesh id and the numbers. That needs the exception header included in this file.

Tests should pin down three things. First, the malformed-record case: a record of 60 polyhedra on one layout of 255 facets of 255 vertices is refused with "Layout 0 has 65025 facet vertices for 255 vertices and 255 facets, more than the limit of 2550". Second, the boundary: facets of 10 load, and a facet keeps 10 vertices, while facets of 11 throw. Third, building a solid with such a wide polyhedron and saving it throws. A benchmark timing the refusal and measuring heap peak per file byte on the costliest accepted shapes would also confirm the limit does its job.